While batch mode runs, the main window gives no running summary of where it stands. The person at the socket cannot tell whether to insert a chip, wait while it is programmed, or remove it, nor how many chips have passed, failed or gone unverified. The window should show this live in the current language while a run goes on, and hide it when the run ends.

Today TForm1::ToolBulkClick runs the batch loop and then clears m_batchRunning. Nothing in the window reflects the loop's state apart from the log lines it writes after each pass. The loop now reports a socket state and the counts through the BatchWindow interface, so the window has to implement showStatus and chipFamily. chipFamily comes straight from the catalogue slot of m_currentChip, and the pass line uses it to name EEPROM steps. I keep the last status in m_batchStatus and render it in a separate showBatchStatus. That way the text comes from batchStatusText in the current language, and it can probably be redrawn when the language changes rather than only when the loop reports. When the run ends, I reset the optional and call showBatchStatus again, which hides BatchPanel.

The panel sits between status panels 3 and 4, and I give it a fixed width equal to its text's advance plus 8. That lets the neighbouring bars keep the rest of the row instead of the label stretching. BatchPanel itself still has to be created and placed where the window is built. The loop tests should check the English status strings at given points, for example "remove the chip: 1 passed, 1 failed", and check that a run that refuses to start shows no status at all.